Every editor dialog's static Edit entry point takes its own spread of parent widget, mutable document and prompts. The dialogs should open with a single shared launch bundle instead, and should write to the document only through the editing interface rather than holding the whole document mutably. That keeps launch call sites uniform and makes it clear where mutation happens.

Today CCameraDialog::Edit takes a QWidget parent, a mutable CQuillandrixDoc, the rows and a UserPrompts. The constructor also takes the document mutably and passes it into m_steps, the helper that stores steps. Camera, CC sector, track sector and bumps dialogs all repeat this shape. Each caller has to thread the same three things through separately. Each dialog can also reach all of the document, even though it only needs to read it to open its state and to apply edits through one channel.

I am switching Edit to take a LaunchContext plus the rows. Inside Edit, the document is read const via context.Document() for CameraEditorState::Open. The constructor gets a DocumentEditor, which it hands to m_steps. Because m_steps now receives an editor, the step helper's signature probably has to change as well, and that needs a look. The header only forward-declares DocumentEditor and LaunchContext, and the source includes launch_context.h. Edge cases stay as they are: empty rows, or a camera that does not exist, return false before anything opens. Tests should pin down that these cases still return false, that OK still stores through the editor, and that every caller of Edit now builds a context.